The extraction code keeps its own private type that owns an open file descriptor and closes it when it goes away, while other parts of the project need the same kind of owner. Keeping one copy per module invites the copies to drift apart and makes the descriptor field writable by anyone who holds the owner. I want a single shared descriptor owner used across the project, with the extraction code built on it, and the zip extraction should behave exactly as it does now: same folders, same temporary files, same replacements and the same error codes.

Right now the unzip header defines its own Descritor inside the unzip32 namespace: a move-only struct with a public int member named fd, a fecha method and a destructor that closes the descriptor. ExtracaoZip uses it to hold the open extraction folder. It reads pasta.fd directly in the folder setup, in fstatat for the existing name, in criaTemporario, in the unlinkat cleanups and in the renameat that puts the temporary file in place of the final name.

The shared owner now lives in libs/Descritor.h under zelt. Rather than keep a second definition, the unzip header includes it and brings it in with a using declaration, so the name Descritor still works everywhere in unzip32. The shared type hides the descriptor behind an fd() accessor instead of a public field, so no caller can overwrite or leak it by assignment. That is the only reason this file changes: every pasta.fd read becomes pasta.fd(). I could add a public member to the shared type so this file stays untouched, but that would throw away the encapsulation that makes the shared type worth having. The construction through Descritor(open(...)) and the move assignment into pasta should keep working, assuming the shared type keeps an explicit constructor from int and move assignment; that still needs a look. So does whether abreAbaixo and anything else in the unzip code still touches the old fecha or the raw field.

The logic itself stays the same. The check that rejects an empty realpath or a negative descriptor still calls falhaPasta, and the nfflag and substitui decisions, the link branch through extraiLink, the temporary-file cleanup on a write error and the renameat that replaces a link at the name are all unchanged. Only how the descriptor is read differs. The same cleanup is happening elsewhere: the partial-download code drops its private retira helper in favour of liberaNome from the installation files header, and another file gains that include.

A test should pin down that extraction still creates folders, writes entries through a temporary file, replaces an existing file or link with renameat, and removes the temporary file on failure. It should also check that the folder descriptor is closed exactly once when a Descritor is moved or destroyed.